Device blitters today only take solid spans. Nothing lets a caller hand them a per-pixel coverage row or a mask. As a result, anti-aliased edges, glyph masks and LCD masks cannot be drawn through the blitter interface. I want every device blitter to accept coverage, where 0 leaves a pixel, 255 paints it and values in between blend. I also want a mask, clipped to a region, to be drawable as coverage rows. One-bit and LCD masks should be covered too, so that text and smooth edges can reach bitmaps.

Right now vnGBlitter has only span entry points: BlitH, BlitRect and JustSolidColor. vnGNullBlitter derives from it directly and ignores everything. Its comment says that with bitmaps it becomes a device blitter whose spans stay no-ops, so the null blitter already sits where device blitters sit. There is no way to attach coverage to a span. Without that, masks and anti-aliased output have no route to pixels.

My plan is to keep BlitH's signature and add a coverage row that the next spans read. vnGBlitter gets a virtual SetRowBuffer that does nothing by default, so wrappers and test blitters such as the recording or protocol blitters keep compiling unchanged. A new vnGRowBlitter stores the row in fRowBuffer. While the row is set, byte i of the row is the coverage of pixel x + i; nil means the span is solid. I prefer this to a second BlitAntiH-style entry point because every existing span path, including clipping wrappers, keeps working unchanged. The device base, vnGRasterBlitter, will derive from vnGRowBlitter, and I'm moving vnGNullBlitter under it too so that it still behaves like a device blitter. I only need to forward-declare vnGMask here.

BlitMask needs care. A one-bit mask is widened to coverage bytes and then sent through the virtual table again, so overrides still apply. Any other mask is read as one byte per pixel, row by row, clipped to the region; a plain rectangle clips by its bounds only. fRowBuffer must be nil again afterwards, or later solid spans would read stale coverage. BlitLCDMask asserts "need lcd mask" and "bad lcd offset", allowing offsets 0 to 2, and then defers to BlitMask. Tests should cover one-bit widening, complex-region clipping, and the row being reset after the call.